When the comparison with the Pascal result differs by only a handful of pixels, the verdict image marks them, but single blue or green pixels on a large picture are nearly impossible to spot. The page should be able to draw a ring around each differing pixel when there are few of them, so the user can actually find them. The per-pixel explanation also has a problem: the program's own reading and the Pascal reading are not evaluated against the same condition text. A typed line break can therefore make the two explanations disagree for reasons unrelated to the pixel.

Right now `PascalVerdict` returns a legend and the counts behind it, and the differing pixels exist only as colours in `s.pascalRgba`: `kPascalOnlyBlue` where only Pascal paints, `kPictureOnlyGreen` where only our picture does. The page has no coordinates to highlight. I want the verdict to carry a `rings` array of objects holding column, row and colour, so the page can circle each pixel. I'll fill it only when `pascalOnly + pictureOnly` is at most 400. Above that the marks are already visible as an area, and a list would be long for no benefit. I'll scan the RGBA buffer and compare each packed RGB word against the two marker colours rather than recompute the comparison. That keeps the rings consistent with what is actually painted. The scan uses `s.state.PicBmp.Width()` as the side of a square image, which I believe matches how `pascalRgba` is sized, but that is worth confirming. The `rings` key is always set, even as an empty array, including when `pascalRgba` is empty, so the page never has to check whether it exists.

The explanation bug sits in `ExplainPixel`. `ExplainOwn` receives `s.inputs.condition`, while `ExplainPascal` receives `s.condition`. The second is probably the text after `AsTypedInField` has turned bare LF into CR LF, the form the pass actually sees. With a multi-line condition the two readings then parse different strings. Both should take `s.condition`. I'm also moving `AsTypedInField` below `ToRgba`; that changes nothing in behaviour.

Tests should check several things. A verdict with a few differing pixels should list exactly those coordinates with the right colour value. A verdict above the 400 threshold should return an empty `rings`. Explaining a pixel for a condition containing a line break should give matching inputs for the own and Pascal readings. The page script will need to read `rings` and draw them.